The account-taxes dialog for a receipt's miscellaneous lines works on process-wide shared state: the line list, the tax authorities and their count, the distribute-taxes switch and the tax base. The document-taxes dialog and the receipt window do the same. With two receipt entries open, or a second one started before the first is finished, each can overwrite the other's lines, tax authorities and totals. Each receipt window and the tax dialogs it opens should work only on that receipt's own data, so the lines and tax totals one entry shows can't change because of another.

Today frmAcctTaxes reads and writes globals throughout. g_arrMiscLines holds the lines, with slot 0 unused, so upperBound() is size minus one and loops start at 1. g_arrTaxAuthorities and g_intTaxAuthCount are filled by Get_TaxAuthorities whenever a tax group is present. g_bolDistributeTaxes feeds the compute decision in Calculate_LineTaxes and the hand-over test on close. g_dblTaxBase is recomputed by sumOfLines after a save and again in Form_QueryUnload. Nothing ties any of these to the receipt window that opened the dialog. That is the cause of the problem: the data describes one receipt, but it lives in one place for the whole process.

The dialog already gets a DialogHost, which gives it the window and the total-tax label, so the cleanest owner of this data is what the host represents. I plan to have the host hand out its receipt's entry state and pass it to the TaxDialog base constructor next to the parent window. Every access then goes through an entry_ member instead of a g_ name. I also considered keeping the globals and swapping their contents when a window gains focus. That is fragile with modal dialogs and easy to get wrong on close, so I'm not doing it. The document-taxes dialog and the receipt window (frmVQ54) need the same treatment, or the two sides would disagree about where the lines and the tax base live. Customer fields such as the ID and tax class move into the entry too, and Get_APCustomerInfo probably needs to take the tax class explicitly. That part belongs to the other files, but it has to land at the same time.

sumOfLines is a free function in the anonymous namespace. I'll give it the line vector as a parameter rather than make it a member. It stays a pure helper, and it keeps skipping index 0 exactly as it does now.

The edge cases to watch are the ones built on that slot-0 convention. twbNew_Click resizes an empty list to 2 but appends otherwise. dropUnsavedLines keeps the front element, discards lines whose LineNumber is 0 and renumbers the rest. twbDelete_Click erases at m_intShownLine and renumbers the later saved lines. The grid reset in twbNew_Click runs while row is at most the authority count and below the grid's row count. All of this must behave identically against entry_; only the storage moves. The close path must still write the tax total to host_.lblTotTax(). That total is each line amount times each authority rate, rounded half away from zero to 2 places, when a tax group exists, and it is zero unless calc-taxes is on or distribute-taxes is set.

I also need to check the header side: TaxDialog needs the new constructor parameter and the stored reference. The ReceiptEntry header has to be included where its members are used. Any remaining references to the retired globals elsewhere still need a look, since a missed one would quietly read stale shared data.

A test should open two hosts with separate entries. It should save and delete lines and change the tax group through the account-taxes dialog of one, then check that the other's lines, authority count, tax base and distribute flag are unchanged. Within one entry it should pin down three things. The tax base after save and after close equals the sum of lines 1 through the upper bound. Unsaved lines are dropped on close and the rest renumbered. The label total matches the per-line, per-authority rounded sum.